When a search bank read stops, whether it ends normally, is aborted, or loses the line, the answers gathered for the last bank are never settled. A bank's partial details can be stored with a wrong read state, or left half-applied. Every way an operation stops should let the answer families finish what they collected, before the tables are redrawn and the outcome is reported.

Today the engine has three places where an operation stops. EndOperation resets busyMark_, clears progress, redraws the tables and reports. LineLost clears progress, may click the com close, redraws and reports. Abort resets the tab and reports only if the operation was running, and it never redraws the tables. None of these gives an answer family a chance to react. The search bank reader works out which record it is filling from the commands it is sent, so the last bank it was working on has no later command to close it, and its gathered fields are left unsettled. I will give the engine a list of stop listeners, like the existing sent listeners, and call them from all three stop paths, each time before the redraw and the report.

I am not hooking only EndHook, because that hook is per tab and probably does not run on an abort or a lost line. In Abort, the listeners run only when wasRunning is true. I will add a redraw to that branch as well, so settled data shows up. The search bank family registers EndRead as its listener and calls BeginRead when an operation starts. The tests need to call EndRead or send a following command before they check bank contents. They should pin down that a detail chain whose answers are partly lost gets the right ReadState and NXDN_RANCode once the read is settled.